The update test harness always builds a tray icon when it sets up the app, so the updater's handling of a missing icon cannot be tested. That path should write "update: tray icon missing, menu not refreshed" to the log and keep going. Tests need a way to start the harness so that all seven tray menu entries exist but no icon does. Then they can check how often the updater logs that message at start and after a state change, in both installed and portable mode.

Today the harness constructor hands the builder a setup lambda that always calls create_tray(a), passes the resulting TrayItems to init_updater, and returns any failure. There is no way to start the updater with menu entries but no icon. So the log line "update: tray icon missing, menu not refreshed" never comes up in a harness run. I want a test that pins its count. It should be 1 at start when installed and 2 when portable, with one more after set_tray_state is posted and runs on the loop.

I'll add a tray_icon flag to HarnessConfig, defaulting to true so every existing test keeps its current behaviour. The lambda will capture it by value next to options. When the flag is false, a helper in an anonymous namespace builds the TrayItems itself. It creates the open, autostart, check-update, install-update, later-update, version and quit items through app.menu_item(id, id, true), using each id as its own label, and stops at the first error. Listing the slots as a small array of MenuItemRef-pointer/id pairs keeps it short. I'd rather not add a test-only switch inside create_tray, because production code shouldn't learn about the harness. I'm not fully sure the ids match what create_tray uses, so I need to check them against it; probably only the handlers care about them.

The new tray test runs both installed values with tray_icon off. It checks the log count right after start, then waits for it to go up by one after set_tray_state(*h.updater(), 1).